When the DNS resolver cannot set up its channel (for example, when it is given something that is not a server list), a query does not fail at once. It probably sits out the whole time-out the caller passed in, and the reason the channel failed is likely replaced by a plain "timeout". Callers should get an answer straight away that carries the setup error, so they can report why resolution is impossible without stalling. The wait loop in `query` should also be easier to read, with a single place where it gives up.

Today `query` builds one `Pending` per question. If `initError_` is set, it copies that error into every answer and issues no `ares_query`. It never marks those entries done, though. The loop after that runs while `allDone(pending)` is false. It only leaves when the stop event is set, when the deadline passes, or when poll fails. With a broken channel and no stop event, none of that happens early. The loop keeps computing a wait, polling an empty socket set until the deadline, and then calls `abandon` with "timeout". That most likely overwrites the init error the caller should see. It is also doubtful that calling `ares_timeout` and `ares_process_fd` on a channel that never came up is sound. That still needs a look, but it gives another reason not to enter the loop at all.

The root fix is small. When `initError_` is non-empty, each pending entry gets the error and `done = true`, so `allDone` is already true and the loop body never runs. I fold the two separate passes, one to copy questions and one to fill errors or issue queries, into a single loop over the questions. Each question is then set up in one place: copied, and either failed with the init error or sent with `ares_query`.

While I am here, I want the wait loop to read as a decision plus one exit. I move the poll step into a helper in the anonymous namespace, `pump`. It bounds the wait with `ares_timeout` against the milliseconds left, polls the sockets from `pollSet` plus the stop event, and hands readable or writable sockets to `ares_process_fd`. If no socket fired, it makes a bare `ares_process_fd` call so c-ares counts its time-outs. It returns false only when poll fails with something other than `EINTR`. The loop then picks one failure string, "cancelled", "timeout" or "poll failed", and calls `abandon` once. I considered leaving the three `abandon`-and-break blocks in place, but they repeat the same exit three times, and keeping the poll details in the loop hides the simple order of checks.

The behaviour has to stay the same for a working channel. The stop check still comes before the deadline check, and the deadline check still comes before polling. On `EINTR`, the old code fell through with `ready` negative, skipped the socket loop, and made the bare time-out call. The helper instead returns true at once without the bare time-out call, so the next pass re-checks stop and the deadline. The stop event is still the last entry in the poll set, and `socketCount` still leaves it out.

There are a few edge cases. With an empty question list, nothing changes: `allDone` is trivially true. If the stop event is already set and the channel is broken, the entries are already done, so the answer carries the init error rather than "cancelled". That seems right, because the setup error is the real reason. `left` is checked to be positive before `pump` runs, so the `timeval` passed as the upper bound is never negative.

The test should build a `DnsResolver` from "not a server list" and check that `initError()` is non-empty. It should then query with no stop event and a long time-out, and check that the answer's error equals `initError()` and that the call returns in well under the time-out; the test uses 100 ms. The existing cancellation and silent-server cases stay as they are and guard against the refactor changing the wait loop.